When a round ends and a computer player won it, the bot asks for the next round after its usual think time, often under a second. People at the table barely see the hands and payments. The winning computer should wait a few seconds first. Users need to be able to change or disable that wait, e.g. with `--round-pause`.

Today, when the round is over and a seat this program plays is the leader, Look starts the single-shot timer with either localDelayMs or computerDelayMs. So the request for the next round goes out after the same short think time as any move. I want a separate minimum pause for that moment. It goes into AutoPlayOptions as roundPauseMs, defaulting to 3000 ms through a shared constant so the bot's options can use it too, plus a SetRoundPause setter next to SetDelays. When roundOver is set, Look takes the larger of the think time and the pause. The pause must not be added on top of the think time, and 0 leaves only the think time. I will switch the timer to a precise timer so the wait is never shorter than asked.

BotOptions and AutoPlayOf have to pass the value through, and the command line gets a --round-pause flag. Tests and benchmarks that set the delay to zero also need the pause at zero, or they slow down. A test should check that a zero pause plays rounds back to back and that the default pause holds the table at the round's end.